The fixture helper `fillTables` in this test file has hand-wrapped calls to `letDaliGruppe` and `letDaliScene` that don't match the layout our formatter produces. Reformat them so the file passes the formatting check cleanly. The helper's behaviour must stay exactly as it is.

Right now `fillTables` builds each of the 64 DALI group entries with a braced `TypDaliGruppe` initialiser that is wrapped by hand. Its arguments are aligned under the opening brace over four lines. The 16 scene entries get the same treatment over two lines. The formatter's preferred layout breaks after the call's opening parenthesis and indents the arguments once, which fits the initialiser in two lines. Other test and source files in this pass are being reflowed to the same line width, so this is a whitespace-only cleanup.

I keep every value as it is: `i % 17`, `b`, `b + 64`, `b + 128`, the "Name" string, "Grp", 0, "d1", "d2", the scene bytes `i + seed` and `0x80 | i`, the loop bounds 64 and 16, and the final `ClearChangeFlag`. Nothing needs a new test. The existing round-trip tests that read these tables back should still pass unchanged, and rerunning the formatter should leave the file untouched.